On Windows, saves take turns by locking a byte of the target file itself, and that open, locked handle gets in the way of renaming the new file over the old one. Saves should instead coordinate through a small file kept beside the target. That file's name should follow the same rule that recovery copies already use: a prefix plus a fixed-length hash of the file's name, in the same folder, identical on every system and version. Existing recovery copies must still be found under the names they already have.

Right now the recovery-copy code owns the naming rule privately. Beside resolves the real target (on Windows the path as given, elsewhere through FollowLinks), splits it at the last separator (both slash and backslash on Windows, slash only elsewhere), and joins the folder part, the prefix and NameHash of the file name. NameHash is FNV-1a printed as 16 hex digits. The Windows save lock now needs the same kind of name beside the final path, with its own ".quelvar-lock-" prefix. A second copy of the hash and separator logic in the Windows file code would let the two drift apart. So I move the rule into a shared internal helper, BesideFile(target, prefix), and have both callers use it. Beside keeps only the platform-specific Target step, and NameHash and kSeparators leave this file. The <cstdint> include goes with the hash.

The helper has to give exactly the names Beside gave before. Otherwise recovery copies written by earlier versions are no longer found. That means the same FNV-1a constants, lowercase hex padded to 16 digits, the same per-platform separator set, and the same handling of a bare name with no folder. A test should fix known input and output pairs for the helper: a name with a forward-slash folder, a backslash folder on Windows, and a bare name. It should also check that a recovery copy's location does not change. For the lock, the Windows side still needs a check that it feeds BesideFile the UTF-8 of the final path, so a symbolic link and its target share one lock.